When a file has more than 1,000,000 lines, opening it shows the warning "1,000,001行以降は読み込めません。" That is right for the user's own opening. But the program also reopens the file itself after rewriting it, for example after a transform, an edit in the editor or a replacement, and the same warning then pops up again each time. The warning should appear once for each time the user opens the file. It should not repeat on the program's internal reopens, and it should come back when the user opens the file again. The line count should still stop at 1,000,000 in every case.

Right now the loader warns whenever a load reaches the line limit. It does not know why the load is happening, so every internal reopen looks like a fresh opening. PrOpen after a transform shows the message again. PrOpen2, which the editor uses to re-index from a given line, is another path through the same load, and I want it pinned as silent as well. Only the user's open should prompt.

Remembering the last path that was warned about would be the wrong fix, because then a real second opening by the user would stay quiet. Adding a flag parameter to PrOpen and threading it through every caller is also poor, since those callers are scattered across transforms, the editor and replacement. I would rather use a scoped marker, ReopenAfterRewrite, held on the state while the program reopens its own rewrite. The loader asks whether that marker is set and skips the prompt if so, and the state goes back to normal when the scope ends, including on early returns. The editor's re-index path needs the same silence, which probably means it never counts as a user opening. Whether the transform, editor and replacement callers already go through such a scope still needs a look.

The test writes 1,000,001 lines and opens the file once. It then reopens inside the marker's scope and re-indexes with PrOpen2 at 999,990 and at 0. After that the line count must be 1,000,000 and exactly one warning must have been shown. A further plain PrOpen must add a second warning. Separately, the parametrized line-start cases assume the old chunk rules for LF-only and CR-only files. With text-form detection present in the settings, probably on by default, those cases should turn it off explicitly so that they keep checking those rules.